The program is meant to use libwayland-client only through the library it loads at run time, never linking it. Reading the compositor's window list still names libwayland's seat interface description directly. That reference ties the binary to libwayland, so it may fail to start on systems without Wayland.

The snapshot reader asks the connection for the seat global by wl_seat_interface.name and binds it with wl_seat_interface. That is a data symbol exported by libwayland-client. Taking its address makes the linker record libwayland as a dependency, which is exactly what the loaded-library table exists to avoid. The connection code has the same problem with wl_registry_interface and wl_callback_interface. The fix is to treat these descriptions like the function calls: add them to the table so they are looked up in the loaded library. The snapshot code then takes the seat description from connection->library().seatInterface for both the global lookup and the bind. Copying the interface struct locally would also work, because libwayland compares interfaces by name, not by address.

I dereference seatInterface without a null check. I assume the table fails to load as a whole if any entry is missing, but that needs confirming. zwlr_foreign_toplevel_manager_v1_interface is probably project-generated, but its types array likely refers to wl_seat_interface or wl_output_interface, so that generated code still needs a look. A test should check that the built binary has no undefined wl_*_interface references and that the seat is still found and bound against a real compositor.